When rounding fails because an amount is too large, the error message can print that amount with hundreds of digits. The message should instead show the shortest text that reads back as the same value. It reaches the user and the failed run's log, so it has to stay readable.

When orvane::Arrondi meets an amount too large to round, it throws ErreurOperation with the text "Opération invalide : le montant … est trop grand pour être arrondi." I still need to check how it formats the double today. If it uses fixed notation, 1e308 comes out as 309 digits. That matters more now that a failed run ends its log with an empty line and the error's message, so this text can become the last line of the log.

I want the shortest text that reads back as the same double. Fixed notation is unreadable for huge values. A fixed significant-digit count is no better: six digits would lose information for an amount like -123456789012345.67, and seventeen digits would print noise after short values. The shortest round-trip form, probably through std::to_chars, avoids both problems. One test should pin the full message for 1e308, which must read "1e+308" with the exponent sign. The same test should also cover -123456789012345.67, to check the sign and that all its digits are kept.